Several public accessors on the update cycle, the main dialog and the application class appear to be unused. They are BaseUrl, ClientProcesses, Cycle, InstanceName and OwnsInstanceMutex. They widen the classes' surfaces and expose internal state for no reason. They should be dropped so each class exposes only what callers actually use.

CUpdateCycle currently exposes BaseUrl() and ClientProcesses() next to the getters that the comment says serve the dialog and tests. CDlgMain exposes Cycle(), which returns a mutable reference to its m_cycle. CVelupdaterApp exposes InstanceName() and OwnsInstanceMutex(). As far as I can tell none of these has a caller. Cycle() is the most worrying, because it lets anything reach in and mutate the update cycle directly. The dialog already forwards what it needs through State(), SetState() and Closing().

I'm removing only the accessors and leaving the members m_baseUrl, m_clientProcesses, m_instanceName and m_ownsMutex in place, since the classes probably still use them internally. Before I remove them I still need to search the whole project, tests included, for any remaining callers, especially any test that read BaseUrl() or ClientProcesses(). If a test does, I'll check its behaviour through the remaining public getters, or drop that check. No new test is needed. The build itself pins this down, because a missed caller will fail to compile.